The loopback and pty hosts each have their own copy of the device-thread steps. Each one hands arrived bytes to the device under the device lock, collects output that is due along with any hang-up, and reports the traffic to the listener. Each also keeps its own steady-clock helper. These copies can drift apart. I want one shared implementation that both transports use, with no change in behaviour.

Today LoopbackHost::run loops over arrived Sent entries. For each one it calls notifyTraffic(FromProgram), takes m_deviceMutex and calls m_device->feed with steadyUs(). Then, under the lock and using a single `now`, it calls takeOutput and takeHangUp, and after releasing the lock it notifies the listener with ToProgram. PtyHost repeats the same sequence, and each file defines its own anonymous-namespace steadyUs. Both hosts derive from DeviceHost, which already owns m_device, m_deviceMutex and notifyTraffic. So that base is the natural home for protected helpers: feedDevice(bytes, lineBaud), takeDueOutput(bool *hangUp), and a static steadyUs. A free utility function would not fit as well, because it would need the device and the mutex passed in.

The ordering has to stay as it is. The listener is notified outside the device lock. Output and hang-up are read with the same timestamp. An empty output still reaches notifyTraffic, which filters it. In the loopback host I initialise hangUp to false rather than leaving it uninitialised. Tests should check that both transports still report FromProgram bytes before the device sees them, and still deliver due output and hang-up together as before.